In the `INSTANTIATE_TEST_SUITE_P` for `DeepWindingTest`, the first two `DeepCase` entries sit on one line, while every other case gets its own line. The crowded line breaks the pattern readers use to match cases against the comment above. Each case should sit on its own line, with no change to the cases themselves.

The parameter list for `DeepWindingTest` gives one `DeepCase` per line, aligned under the first value. The exception is the opening line, which carries both `DeepCase{7, 0.15, 0.0025, 0.001, 1e6}` and `DeepCase{19, ...}`. The comment above the instantiation lists the windings in order, so readers pair it with the cases line by line. Two cases on one line hurt that pairing and leave the line much longer than the rest. I'll move the 19-turn case onto its own line, indented to match its neighbours.

This is a whitespace-only change. The values, their order and the number of instantiations stay the same. So does the order of the generated test names, since that follows the order of the values. No other code is affected. A formatter run could do the same job, but it might reflow the whole list, so I'll make the single targeted edit. The existing suite serves as the test. It should build and report the same parameterised cases as before.